On settings pages, the up/down arrows that step a short numeric field sit far from it. The short field keeps to the left of its column, but its arrows are placed elsewhere on the row, often at the far side of a wide column. They should stand right beside the field they step, so the pair reads as one control on every page and window size.

In addRow, a row with a caption puts the label in column 0 and the field in column 1. A field whose maximumWidth is below QWIDGETSIZE_MAX is added with Qt::AlignLeft so it doesn't float in the middle of its cell, and col then moves on to 2. A Spinner that follows the field is laid out by the later branches, probably in a following grid column. Column 1 is as wide as the widest field on any row of the page, so a left-aligned short field leaves an empty gap between itself and its arrows. Aligning the arrows' column can't close that gap, because column widths are shared across rows.

So I'll give a narrow field its own QHBoxLayout: the field, then a stretch, placed in column 1. I'll keep a pointer to it for the rest of the row. When a Spinner comes after it, I'll insert the arrows at index 1, between the field and the stretch. Wide fields still go straight into the grid, and a Spinner with no narrow field on its row falls through to the old branches. The test should resize, show and activate each page. For every Spinner in the template, it should check that the gap from the right edge of the control before it to the arrows is between 0 and 12 px.